The test for damage found during a run checks three things: a read of the damaged page, a plain write, and a write inside a transaction. Each must fail with the expected engine error. Each check repeats the same open, try, catch and close steps by hand, and they are not consistent. The transaction attempt runs without its own connect. When a step wrongly succeeds, the test bails out with the connection still open. I want each expected failure expressed the same way, with the connection always closed, so the test is easier to read and a failure report stays trustworthy.

Right now the damaged-books test opens the connection with ConnectDB, runs the statement inside a try, calls FAIL() if no DbError is thrown, checks number() or description() in the catch, and then calls FechaDB. FAIL() returns from the test body at once, so when a read or write wrongly succeeds, FechaDB never runs. The connection stays open, and whatever runs afterwards sees that state instead of the one the test meant. The blocks have also drifted apart. The transaction block follows the previous block's FechaDB with no ConnectDB of its own. Whether it even reaches the damaged file, or fails for some unrelated reason, is unclear from the test itself.

I'll add a small static helper in the fixture. It takes the step as a std::function<void()>, opens the connection, runs the step, and closes the connection on both paths. It returns the caught DbError as a std::optional, or nullopt when nothing was thrown. Each check then becomes the same two moves. First, ASSERT_TRUE on the optional, carrying the existing messages ("the damaged page was read", "a write went into the damaged books"). Second, EXPECT_EQ on the error's number() or description(). I prefer this to a helper that makes the assertions itself. Callers compare different fields: SQLITE_CORRUPT for the read, the refused description from describeEngineFailure for the writes. Returning the error also keeps gtest's failure lines at the call site. The ASSERT still stops the test, but the connection is already closed by then.

The transaction case needs care. Transaction is created and committed inside the lambda, so its destructor runs before the helper closes the connection. Only then does the helper call FechaDB, which matches the order the old code had, apart from the missing connect. Copying DbError into the optional means it must be copyable; I expect it already is, since the test reads number() and description() from a const reference, but that still needs a look. The file also needs <functional> and <optional> included.

The behaviour pinned down stays the same. A read of TBAcessos fails with SQLITE_CORRUPT. Both writes fail with the refused description. isAsLastClosed stays false after the read. The trailing count on TBSenha still reads 1 afterwards, and that check keeps its own ConnectDB and FechaDB.